Only the condensing unit's Solve holds back the coil's leaving-air finishing during a balance. Other callers of Balance, and any evaporator, still finish the leaving air on every duty. Every balance should defer it for both exchangers and leave a finished record when it returns.

Today TCondensingUnit::Solve wraps its Balance call in a DeferredLeavingAir on the coil. DeferLeavingAir lives on CondenserPort, so only a condenser coil can defer. Code that calls Balance directly, such as a grid of balances or a model with an evaporator, gets no deferral. The deferral really belongs to the balance itself, so I am moving DeferLeavingAir and DeferredLeavingAir up to HeatExchangerPort. TCycleModel::Balance will then set the guard itself for condenser_. For evaporator_ it uses a std::optional, because the evaporator pointer can be null. Solve drops its own guard.

The guard restores the previous setting, not false. An outer deferral, for example over a whole grid, therefore stays in force, and the record is finished only when the outermost scope ends. The destructor also runs when Balance throws, so the record is still finished then. Other exchanger implementations probably need to override the moved virtual. A test should call Balance directly and check that the coil's AirOff comes back finished: completing it again through the psychrometrics leaves it byte-identical, and its wet bulb is set.